The message box, the text-entry dialog and the progress counter sit inside the shell component, yet the installer and the upgrade code use them too. Anything that wants a dialog ends up depending on the shell, which ties those parts to it for no good reason. The dialogs should become a component of their own, named for what they are rather than for where they first lived. Every caller, this on-screen end-to-end test included, should then reach them there. The dialogs must look and behave exactly as they do now.

Today this end-to-end test includes alarm.h, edit_dialog.h and progress_bar.h from the shell's dialogs directory. It calls everything through the shell namespace. It runs shell::ALARM for a confirm box and for a notice that stays up without an event loop, then checks the window size and frame pixels against shell::alarmLayout. It drives shell::ORB_EDTSTR for the "Nowy katalog" entry. It feeds shell::LICZNIK a bar inside a dialog, reads shell::licznikState, and checks the blue pixels at the filled end before sending "DEL". None of that needs the shell. It only needs the dialogs.

The underlying problem is the dependency direction. The installer's directory chooser calls ALARM and ORB_EDTSTR to name a new folder, and it pulls ALARM in with a using declaration from shell. The upgrade run also includes the shell's alarm and progress-bar headers. A dialog is a leaf: it draws a window through gui and returns a choice or a string. Leaving it under shell makes lower layers reach upward. So the headers move to a top-level dialogs directory and the namespace becomes dialogs.

I could move only the files and keep a namespace alias or forwarding headers under shell, so callers compile unchanged. I'd rather not. An alias keeps the shell name alive, and the next caller would copy whichever spelling it finds first. The set of callers is small enough to update at once: this test, the installer's chooser, and whatever else still includes the old paths, which I still need to search for. In the installer the using declaration becomes dialogs::ALARM, and its two ORB_EDTSTR calls take the dialogs prefix instead of shell. The upgrade run stops including the shell dialog headers directly. Its progress seems to be reaching a caller-supplied object, judging by the refresh test's recording frontend, but that is a separate thread I only need to keep compiling.

The mechanical details matter for a clean build. Include blocks are sorted, so the dialogs headers now come before e2e and gui rather than after runtime. The ORB_EDTSTR call spans two lines, and its continuation argument has to be re-aligned under the longer prefix to stay clang-format clean. The types that travel with the functions also change qualification: AlarmLayout and AlarmResult now live in dialogs. Every declaration in the test that names them must follow, or it will not compile.

There are few behavioural edge cases, because nothing about layout, colours or control flow should move. The frame arithmetic stays the same, both for the confirm box, where the buttons and a 20-pixel gap sit below the frame, and for the notice, which has none. The bar still sits at left 20 and top 30 with width 360 and eleven steps, and the checks for srgb(0,0,160) and srgb(208,208,167) stay as they are. If any of these pixels shifted, it would mean the move pulled in different code rather than the same code under a new name.

So this test needs no new assertions. Its job is to keep pinning down what it already does, now through the new names. The window's reported size must equal the computed layout. The notice frame's corner colour must match, and an escaped entry must give an empty string. The progress bar must be blue up to licznikState's last position and not beyond it. If it compiles against the dialogs headers and passes unchanged, the relocation is faithful.